Some waits on the boot loader never end today. If a single byte is lost on the line, the upload can hang for good. This happens when the OK to our hello answer goes missing, or a sector-erased report, or the word after a programmed record. Every wait should end. The upload should then go on where the lost answer would have taken it, or send again, and a slow boot loader must never be hurried.

Only four waits in the constants header give up and send again: the erase command, the erase frame, the record and the end frame, at 1.5 s, 2.5 s, 4 s and 2.5 s. HAND, ERASING, PROG and the wait after a reset have no timeout, so they sit on Reply::Nothing for ever. I want two new limits. A handshake limit of 1500 ms covers the answer the boot loader gives at once. A much longer busy limit of 20000 ms covers the loader's own work, such as erasing a sector, programming a record or coming back after a reset. That work takes well under a second, so twenty seconds of silence means the answer was lost and not that the loader is slow. The comment also has to list the whole-second threshold for 20 s, which is 21 or more.

On the uploader side, a HAND timeout sends the erase command anyway. That is harmless, because the erase frame only goes out after the loader answers the command. Each sector-erased report and each entry into Prog or WaitCold restarts the timer. A PROG timeout resends the record if it carries its address. If it has no address it fails, because a second copy would land after the first. Tests should pin each of these paths on the whole-second clock.